Every handler that suspends for the device has to convert a device failure into its SCPI number before it resumes the session. That work is repeated in the frequency step, the frequency query, the shared completion helpers and elsewhere, and it is easy to convert twice or to forget. Handlers should be able to pass any failure, whether a device error or an already numbered SCPI refusal, straight back to the session. The session should then give it its SCPI number in a single place, so each failure is numbered exactly once and the same way everywhere.

Right now a Resume takes an optional ScpiError. Every caller therefore runs ScpiErrorOf before it resumes. In Frequency this happens three times: on the failure from g.Word, in the SetFrequency callback, and in the catch of the Error thrown by FrequencyAt. FrequencyQuery and Resumes do the same. Points has two catch arms. One rewraps a ScpiError that is already numbered. The other maps a plain Error and then rewraps it. They share the only real step, which is putting "point N: " in front of the info.

I want one place that does the numbering. Making ScpiError a subclass of Error lets a handler throw it or pass it as an Error. ScpiErrorOf then returns it unchanged through a dynamic_cast, and a device Error still goes through the category switch. Resume becomes (optional answer, const Error*), and Session numbers the error when the resume arrives, just before it logs and pushes. I chose a pointer over an optional<Error> because Error is polymorphic, and copying it into an optional would slice off the ScpiError part. The pointer is only read during the call. Passing &e from inside the catch block is fine as long as Resume uses the error synchronously, and it does, because it numbers it and then pushes a copy. In this file, Frequency and FrequencyQuery pass failure or &e directly. Points folds into a single catch (const Error&) that calls ScpiErrorOf, because a ScpiError now lands there too. Callers that passed std::nullopt now pass nullptr.

Tests should check three things. A ScpiError thrown while parsing a point keeps its code and gets the point prefix. A device failure during a frequency step queues the same code as before. An out-of-range step, caught from FrequencyAt, comes out as DataOutOfRange exactly once, with nothing double-prefixed or renumbered.